When the user pauses syncing from the tray while a sync is already running, the running sync keeps going to the end. Pause only stops future timed syncs. Pausing should wind the current sync down instead: downloads already under way finish and are recorded, queued ones wait for the next sync, and it stops before the next project. Nothing fails, and the checkpoint stays back so that resuming fetches the rest. The tray should show that it is pausing.

Right now TrayView::set_paused only flips the flag, and the running sync is left alone: in the current comment's words, "it stops nothing half way and keeps its outcome." request_quit is the only way to cut in, and it calls stop_transfers, which is too blunt for a pause. I need a softer signal shared between the GUI thread and the sync thread. I'll use a shared SyncWindDown object that HistoryWindowController creates fresh in trigger_sync before the thread starts, so a request can only land on the sync it belongs to. It gets handed to the presenter through set_wind_down, and from there it probably goes into the project manager's sync. I keep the controller's pointer to the one for the current or last sync. wind_down_sync does nothing when no sync runs or a wind-down is already requested. It logs, requests, and notifies the state change. is_winding_down lets the tray show a "Pausing" status, checked after the quit-queued case.

The real work is in the sync loop, which still needs a look. Downloads in flight complete, queued ones are dropped, the loop stops before the next project, and the report marks the sync paused rather than failed without moving the checkpoint. Tests should pin this down with and without lookahead: with eight workers and ten versions, exactly eight are saved, later projects are untouched, and there is no checkpoint write. An end-to-end tray pause should give no failure notification.